In the button's property form, looking up a button by its name (for example "闭塞") fills in the button code but also throws away other fields the user has already typed, such as 自复 and 密码. The lookup should fill in only the code and leave the user's other edits as they are. Otherwise users lose their input.

When LookUp runs on the 名称 field of a button form, it writes the resolved code into button.io.button and refreshes 按钮号 to "0X0E43". It probably does that by re-showing the whole panel from the object, which would rebuild every field from the stored button. Any unsaved values in 自复 or 密码 then revert. I need to confirm that in the lookup path. The fix I want is to change only the fields the lookup actually owns. Re-showing the panel and then restoring a saved snapshot is the other option, but it is more fragile: it would still clobber any field that is added later and left out of the snapshot.

The test should flip 自复 to whatever it is not currently, so the check does not depend on the default value. It should set 密码 to a non-default string, run the lookup on "闭塞", and then assert three things: the code is right, 自复 is still the flipped value, and 密码 is still "双密码". The existing check that a mismatched name such as "XYZ" still gives kMsgButtonNameMismatch stays in place. Station-name lookups probably go through the same path, so they need a look too.